Building a column in the monitoring series looks up the key name again for every record through `get`. For record kinds with many keys, this string matching on each row is slow. The name should be resolved once per column, and the values must match `get`.

Right now `MoniSeries` fills each column by calling `rec.get(key)` on every record of every board. In `PAMoniData::get` and `PBMoniData::get`, each call compares the name against the `keys()` table before it reaches the value. Matching text on every row is wasted work, because the key is the same for the whole column. I'll let a kind optionally resolve a name once into a plain function pointer to a reader, with nullptr for an unknown name. The series uses that pointer when the kind provides it and falls back to `get` when it doesn't. I'll rewrite `get` itself to go through the same resolver so the two paths can't drift apart. If the name is unknown, the column counts as complete only when there are no rows, which matches the old loop's behaviour.

The readers live in a constexpr table in key order, so the table has to line up exactly with `keys()`. A test should check that, for every key of every kind that has the resolver, the reader returns the same value as `*get(k)`. It should use a nonzero timestamp and also check that an unknown name gives nullptr.